Picking the wrong file as a register configuration file, such as a capture dump or a file with no line breaks, makes the hex readers pull one huge line into memory before rejecting it. That wastes memory and time. Overlong lines should be refused promptly, with their line number, like binary garbage is today.

Today readLines hands each line from QTextStream::readLineInto to the handler after checking the interrupt flag and holdsControlCharacters. readLineInto has no length bound, so a file without line breaks is read whole into one QString before any check runs. The bound maxHexLineChars sits in the shared header next to maxHexFileBytes. I pass maxHexLineChars + 1 as readLineInto's maxlen. That way a line of exactly the bound is accepted, and a longer line is detected after one extra character is read, without buffering the rest. The refusal then goes through the existing unexpectedValueAt(lineNumber), so the error has the same form as the control-character case.

I'm not sure how readLineInto with maxlen treats the remainder of a truncated line. It probably comes back as the next line. That doesn't matter, because we throw on the first overlong one. Only readLines' own comment needs to change here, and the header comment saying what both readers refuse needs updating too. Tests should cover a line exactly at maxHexLineChars, which is accepted, and one character over, which is refused with the right line number. A file with no newline should also be refused before anything is loaded or sent.